Monitoring histories (*.sqlite files) can be written today, but the main window gives no way to look at one. Users need a File menu entry that lets them pick a history and view it in a window of its own. A file that is not a history, or was written by a newer gnsslog, should produce an error box with the reason, and the file must be left untouched.

The main form already handles "Compare logs..." by filling the file dialog's filters, asking for a file name and then showing a result window. Opening a history can follow the same pattern. I set the filters to "Histories (*.sqlite)" and "All files (*)", ask for one file, and return quietly if the user cancels. The important detail is how the database gets opened. Its normal constructor probably creates a file that is missing. Here I pass false so that it only reads: a missing or empty file is refused rather than created, and a foreign or newer file is not migrated or changed. If isOpen() is false, I show errorMessage() through dialogs_.error and stop.

On success I hand the database to a new THistoryForm as a unique_ptr, together with the file name, and bring that window to the front. The window can then fill its filters from the new overview(). I also need the OpenHistory1 action in the File menu, its connection to the handler, and declarations in the header. Tests should fix what overview() returns: only sources that have slices, each listed once and sorted; the first and last day across all slices; and empty values when the history holds no slices.